Record settings are currently handed to the engine through the generic play-control path, with the settings pointer squeezed into an integer argument. That path should not carry a struct pointer. Record settings should reach the engine as an ordinary addressed engine command with a real pointer argument, the same way other commands do.

Right now SetRecordSettings calls PlayControl with CPlayControl::kRecordSettings and casts the address of the CRecordSettings through reinterpret_cast to intptr_t. Whatever sits on the receiving end has to cast that integer back to a pointer. I want to build the command directly with Send and a CEngineCommand of kind E::SetNodeParameter, aimed at kPlayControlAddress. The parameter id kRecordSettings goes in as an int64_t, and &settings goes in as a real pointer argument. That way the pointer keeps its type, and I don't add another special case to PlayControl.

The engine-side handler for SetNodeParameter on the play-control node probably needs to read the settings from the pointer slot, not from the integer, so I still need to check that. The settings also have to outlive the send, because only the address travels with the command.

A test should confirm that changed record settings actually take effect in the engine. The CommitRecordedClip edit is only line rewrapping.